The flipper test for passing the ball from a cradle to the other flipper with a short tap is skipped, and it is too narrow to tell us why. It tries only two tap shapes from a single cradle 35 px out. It also counts any moment the ball sits inside the other flipper's box as a pass, even if the ball never left the blade or skipped back onto it first. I want the test to search a wider range of cradles and taps and to count only a real pass. The comment explaining the skip should also say concretely why the tap pass and the dead catch are not met yet.

Right now the tap-pass test builds a table of two `Tap` kinds, using a `tried` sentinel of -1 to mark which field sweeps. One kind releases for 1 to 18 steps and then holds. The other lets down for 30 steps and then presses briefly for 1 to 6 steps. Both start from `cradle(table, 35)`, and each kind has its own `EXPECT_TRUE`. The success check, `kOtherFlipper.holds(table.ball().position)`, is taken on every step of the 1.5 s flight. That means a ball that rolls along the blade or bounces into the box without ever flying counts as passed. The sentinel bookkeeping also makes the loops awkward to extend.

What I really want to learn is whether any plausible tap passes at all. A player uses one motion: let down briefly so the ball rolls towards the tip, then press briefly. So I'm replacing the two kinds with a single three-level search. The cradle position goes over 10, 35 and 60 px, the let-down over 0 to `kLongestLetDown` (20) steps, and the press over 1 to `kLongestPress` (10) steps. The let-down and the press are timed with `table.run(n * stepLength)` rather than hand-counted step loops. I'm dropping the "released and pressed again, held" shape because it is the held-press corner of the same idea and didn't pass anyway. A single `EXPECT_TRUE(passed)` at the end fits the question better: one working tap is enough.

The pass condition has to mean one flight. The ball must first get clear of the blade, with `table.gap() > kClear`. If it comes back within `kOnBlade` before reaching the box, that attempt is abandoned. This needs `gap()` on `FlipperTable` and the two thresholds `kClear` and `kOnBlade`. I still need to check whether those exist or must be added alongside this, and pick values that sit apart so the clear/on-blade test doesn't chatter. The order inside the step loop matters. I check for a return to the blade before updating `clear`, so a ball that is clear on the first step and immediately close again can't count. `passed` is gated on `clear`. When a tap does pass, I print the cradle, let-down and press to stderr so the working tap can be written down as the real test later.

Edge cases: a let-down of 0 means pressing straight from the cradle. A press of 1 step is the shortest meaningful tap. The outer cradle loop checks `passed` itself, because a range-for can't carry the `!passed` condition like the inner loops do. The search is at most 3 × 21 × 10 attempts, each up to 1.5 s of simulated time. That is fine while the test is skipped, but worth knowing if it is ever enabled.

The header comment beside `kSmoothFlipperImpacts` currently gives vague reasons. I'll replace them with what the sweeps found. Near the tip the ball has barely started rolling when it is struck, so the face sends it up and to the left. The nearest case, let down 6 and tapped 5 from 35 px, pops it 80 px and only crosses the middle after skipping off the lowered blade, at y = 1,216 and falling. For the dead catch, the inlane sweep is a ball at 150 to 600 px/s, let down 0 to 40 steps after it starts 40 px up the guide. The ball meets the blade along its face and keeps rolling: past 15 px out it never drops below 280 px/s, against the 32.5 dead speed. The dead-catch test itself should probably get the matching sweep.

The test stays under `SKIP_UNTIL_SKILL_SHOTS()`. What it pins down, once enabled, is that some cradle and tap sends the ball clear of the blade and into the other flipper's box in a single flight.